The test environment's readiness check does not wait for the web host's second TCP port, 2223. Tests that use that service can start before it is listening and fail intermittently. Setup should wait until every service the proxy tests depend on, including port 2223, is listening.

The readiness lambda in Namespaces polls with `eventually` for up to 20 seconds. Today it checks `kWeb` on ports 80, 443 and 2222, plus 10.200.1.2 on ports 53, 8388, 8389, 8390 and 8443. The web namespace is probably gaining, or already runs, a service on port 2223. The tests now fail instead of skipping when a server that was found does not serve. So a service that is started but not checked is a race that could show up as a hard failure. The fix is one more `Listening(kWeb + ":2223")` term in the same conjunction. I am keeping the existing polling and timeout rather than adding a separate wait.

I still need to confirm what binds 2223 in the web namespace. I also need to know whether the UDP echo ports 5353 through 5355, which the new XUDP test sends to, and port 5356, which answers it, need their own readiness check, since `Listening` probably only covers TCP. A good test is that setup succeeds and the 2223-dependent tests pass on a cold start.